The packer's parse keeps only the cheapest path into each position and literal mode. A dearer path whose latest distance would make a later repeat code cheap is therefore thrown away, which costs compression. The parse should keep such paths alive, and the packer's description should say what it really does.

Today the shortest-path search has one node per position and literal mode. That node carries the latest distance of whichever path reached it most cheaply. Since the repeat code copies from that latest distance, a path that costs a few bits more now but would allow a cheap repeat later loses to the locally cheaper one. Tracking every distinct latest distance would make the state unbounded, so I keep a small fixed number of paths per node: up to four, each with a different latest distance. When two paths reach a node with the same latest distance, only the cheaper one should stay. A node may also end up with fewer than four.

The header comment has to describe the new search. I also make it give the 16 KiB block size and a 4 MiB history for the match finder instead of saying "whole history". It keeps the multi-pass choice of width and 7-bit windows. The module-image cases leave the varied-data round-trip test, and where they go still needs a look. Tests should keep pinning exact round trips across block boundaries. They should also check that an input where a repeat pays off only through a dearer earlier path now packs smaller.